Much of the Qt window view code has lines far longer than the rest of the project allows. Long boolean conditions, connect calls with lambdas, if-statements with initializers and trailing comments run well past the width the formatter enforces. Side-by-side diffs and reviews of this GUI code are harder to read, and a formatting check cannot pass while these lines stay as they are. The wanted outcome is this file, and the related GUI, window and test sources, formatted to the project's column limit and include order, with no change in behaviour.

The window view code works, but it was written to a wider line width than the one the project now formats to. takesTyping puts four ControlType comparisons on one return line. The QPlainTextEdit textChanged connection and the header's sectionHandleDoubleClicked connection keep the connect call and the opening of the lambda on one overlong line. eventFilter tests for the tooltip and what's-this events and returns with a trailing comment, all on one line. Its FocusOut reason test and the MouseButtonPress/MouseButtonDblClick test are each a single long condition. sheetOf, neighbourTab, fitCaptions, belongToOpener, followPlacement's du lambda and the background test in refresh have the same problem. None of this is a fault in logic. It is only width.

I mean to run the formatter over the file rather than wrap lines by hand. Hand-wrapping would break in places the tool disagrees with, so the next run would churn the same lines again. Letting the tool decide gives one stable layout. Raising the column limit to match the old code is the other option the code hints at, but the rest of the project already follows the narrower limit, and the neighbouring files I am touching run past it too. Widening it would only move the inconsistency somewhere else.

I need to check that the tool's choices keep the meaning and stay readable. When a connect call's lambda moves to its own line, the whole body is re-indented under the argument list, but the capture lists, the refreshing_ guards and the push calls stay exactly as they are. In refresh, the if-with-initializer breaks after the semicolon, so the qtColour declaration stays on the first line and the validity and palette test moves to the next. In eventFilter, the comment "reads the model" has to stay attached to the early return once that return moves onto its own line. In neighbourTab and the list-selection handler, a single-statement if wraps its body onto the next line without braces. That is fine, because the body is still one statement. In the mouse-press test the break falls before "feq", after the &&. That reads a little oddly, but the parenthesised grouping stays the same.

The same pass goes over the files next to this one. In the control-widget code, the disabled-icon pixmap, the alternating-row-colour condition, the section resize mode and the createControlWidget and showControlState signatures get wrapped. The purge window's control table and its two FormLookup initialisers get rewrapped. In the text-fit test, the gtest include moves ahead of the Qt includes in its own group, probably because of the formatter's include-sorting rules, and its long addControl calls and showsWhole condition are wrapped. Other sources in the tree probably need the same treatment, so I should run the tool across the whole GUI directory, not just this file.

Because no expression, operand or control path changes, no new behavioural test is warranted. The existing GUI tests, including the caption and column fitting test, should build and pass unchanged, and I will run them to confirm. What really pins this work down is a formatting check: running the formatter in dry-run mode over these sources should report nothing. That check is worth adding to the build or CI so the width does not drift again.

One risk to watch is the include reordering in the test file. gtest now comes before the Qt headers. If any header relied on being included after a Qt header, this could expose it. I expect it does not, but the build will tell me.